When a message box has only a short text, such as "成功保存！", it comes out so narrow that the title bar cannot hold the program's title. The title then shows up cut, something like "Karvo… ickora". Every message box should be wide enough for its whole title, however short the text is. This should also be testable: a test should be able to build the same box the app shows, check its OK button's text, and check its width without a person clicking through.

Today showMessage, when no responder is installed, maps MessageKind to a QMessageBox icon, builds a QMessageBox on the stack with a single Ok button, and runs exec(). QMessageBox sizes itself from its icon, text and buttons. The title enters that sizing only as an estimate, the QMdiSubWindowTitleBar font's advance plus 50, because the window manager draws the title bar. So a short text gives a box narrower than the title needs, and the title is cut. The box is also created and run in one place, so a test cannot get at the real box to look at its button or its width.

I will split the building step into its own function that returns a std::unique_ptr<QMessageBox> and declare it in the header; showMessage will build the box there and exec it. To make the box wide enough, I will not force a fixed width or call setMinimumWidth, since QMessageBox tends to undo those. Instead I will take the box's QGridLayout and add a QSpacerItem as a new row under everything, spanning every column, with a width of the title's needed room and a height of 0, fixed vertically. The title bar uses the window manager's font, which I cannot read, so I will estimate: the application font made bold, its horizontalAdvance over the title, plus 140 for the icon and the close button. If the layout is not a QGridLayout, the qobject_cast fails, the spacer is skipped, and the box looks as it does today. The header needs <memory> and a forward declaration of QMessageBox, and the .cpp needs includes for QApplication, QFontMetrics and QGridLayout.

The test should build a box with applicationTitle() and a short text, show it, and check that its width is at least the bold advance of the title plus a margin below 140, so that small layout differences still pass. It can also check the Ok button's text once Chinese Qt translations are installed.